Several sources, the registry tests among them, do not match the project's code formatter. Many lines run past the column limit, mostly long EXPECT_EQ calls on RegOpenKeyExA and RegQueryValueExA. Some one-line function bodies and some concatenated string literals are also laid out differently from what the formatter produces. As a result, every formatter run rewrites unrelated lines and buries real edits in review noise. The wanted outcome is that these files read exactly as the formatter would leave them. Behaviour must not change at all, and every existing test must still pass as it does today.

Right now the registry test file has many assertions written on a single line. A typical one is `EXPECT_EQ(RegQueryValueExA(key, "Media Path", nullptr, &type, reinterpret_cast<BYTE*>(buf), &size), ERROR_SUCCESS)`, which runs well past the width the rest of the code keeps to. The registry implementation has the same problem: `IsRoot`, the `kWriteAccess` mask, the `Value` initializer in `TestSetRegistryValue`, and the one-line `TestClearRegistry` body. So do the message box tests, the text conversion tests and their decoder, and the one-line `GetModuleHandleA`. None of this affects what the code does. It only means a formatter pass over any of these files produces a large unrelated rewrite.

The lines were probably written by hand without running the formatter afterwards. The line `EXPECT_EQ(RegQueryValueExA(key, "Other", nullptr, nullptr, nullptr, &size), ERROR_FILE_NOT_FOUND)` is a useful check here. It sits right at the limit, so the formatter should leave it alone, and seeing it untouched tells me the limit I am reformatting to is the right one.

I would rather run the project's formatter over every affected file than wrap the registry lines by hand. Hand-wrapping tends to pick slightly different break points from the tool, which means the next formatter run would churn the same lines again. In the registry tests the formatter has two layouts. If the first argument fits on the opening line, the expected value moves to a continuation line aligned under the first argument. If `RegQueryValueExA(...)` is too long even for that, the whole call breaks after `EXPECT_EQ(` and both arguments are indented on their own lines. I accept both layouts as the tool emits them.

The split string literals need the most care. Pieces like `"\xB0\xA1" "A"` and `"\xFF" "a"` are separate on purpose, because joining them would fold the following letter into the hex escape. The formatter breaks each piece onto its own line. That is harmless as long as nothing merges the pieces, so I need to confirm they are still adjacent literals with no other token between them. The same applies to trailing comments: "reset drops the queue" and "a surrogate pair" follow the last argument onto its new line. The comment column in the `cases` tables gets realigned, including `// no such code page here`. The nested ternary in `DecodeUtf8` becomes an aligned chain and must keep the same order of conditions. Short bodies such as `TestClearRegistry` and `GetModuleHandleA` expand to three lines because the formatter style does not keep functions on one line.

Nothing else has to change. No names, declarations or semantics move, so callers and headers stay as they are. Any file I reformat must compile to the same behaviour. Other files the formatter might touch still need a look so the whole tree ends up consistent.

No new test fits a pure layout change. The existing suites must pass unchanged, in particular the registry cases around ERROR_MORE_DATA sizing, closed-handle errors and string terminators, and the Korean and UTF-8 decoding cases that depend on the split literals. A formatter check that reports no remaining differences is the assertion that actually pins this work down.